When the terminal starts and the back office cannot be reached, it carries on with its stored data and lands on the employee sign-in page. Nothing on that page tells the cashier why: the explanation is emitted once during startup and is then lost. The sign-in page should show the reason the terminal started without the back office, when it did, as a visible note next to the sign-in form. When startup was normal, the note should not appear.

Today the start decision puts a message into `sessionState().startNotice` and emits `notice` when the shop answer is `Unreachable` but a cached shop exists. Then it goes on with that shop. `LoginByEmployeePage` never reads that field. Its only message label is `m_error`, which is red and hidden, and it is meant for sign-in failures. So the reason the terminal is offline disappears once the splash screen passes. The start decision also never clears `startNotice`, so a notice from an earlier start could linger. It should be cleared at the top of `reload()`, next to the point where the notice text moves to translated `language(...)` keys.

I plan a separate `m_notice` label rather than reusing `m_error`. The two mean different things. An error should clear on a later sign-in attempt, while the notice should stay. An orange warning colour also tells the two apart. The page reads `startNotice` once in the constructor, sets the text with word wrap, and hides the label when the text is empty. It goes in the form column just under the error label.

For tests, I add a `notice()` accessor that returns an empty string when the label is hidden, matching `errorMessage()`. The enrolment test should check that after an unreachable start `startNotice` equals the emitted notice, since that is what the page will show. A sign-in page test could then check `notice()` against it. Because the text is read only when the page is built, a page built before a reload would not update. That is probably fine, since navigation rebuilds the page, but it is worth checking.